The test showing that a podcast album below the feed rows opens to its episodes, and that the kept feed is cleared, is disabled. The Podcasts level lists no album for episodes the handler marked during the scan. That behaviour should work and be checked again.

Today the test APodcastAlbumBelowTheFeedsOpensToItsEpisodesAndTheKeptFeedIsCleared in BrowserPodcasts carries the DISABLED_ prefix. A note above it says the Podcasts level lists no album of the episodes the Podcast Handler marked during the scan. The note leaves open whether the level's values query or the test's set-up is at fault. The test starts the browser with LibrarySongs(), and the handler at kPodcastPlugin marks episodes as the core's scan stores them. So the album should follow the feed rows and open as a drill-down.

Once the cause is settled and the listing works, I drop the prefix and the note rather than keep the case skipped. The test itself then pins the behaviour. The handler-marked album must appear below the feeds, open to its episodes, and leave the earlier kept feed forgotten. The failing side, query or set-up, still needs a check against the core and handler code before I trust a green run.